Saving a setting fails for good on a file that a crash has damaged at its end. A crash during a save can leave zero-filled blocks after the text, or a UTF-16 file that stops partway through a character. Today such a file counts as "no text", so every later write is refused with EILSEQ and the settings can never be saved again. The next save should keep the readable text, drop the damaged end and write the file back whole in its own encoding. Files with NULs or broken UTF-16 in the middle must still be left untouched.

Today writeProfileString reads the whole file and passes it to decodeSettingsText, which says only yes or no. On no, it sets errno to EILSEQ and returns false. Any UTF-16 file of odd length is refused this way, so is a trailing run of zero bytes, and so is a high surrogate with nothing after it. The test for files that are not text even lists "UTF-16 of odd length" as a case to keep unchanged. That is right for binary data, but a crash in the middle of a save produces exactly these endings. The user is then left with a settings file that nothing will ever repair.

The fix is to tell a damaged end apart from damage inside the text. A damaged end is zero bytes, or zero UTF-16 units, running to the end of the file. It can also be a UTF-16 character cut short: one odd byte, a high surrogate with nothing after it, or a high surrogate followed by part of its partner. Any of these can be followed by zeros. Anything else stays "no text". I want decodeSettingsText to report what kind of fault it found, not just a bool. The writer then refuses only the real "no text" case and goes on with the shortened text in every other case. Since the file is rewritten whole anyway, the damaged end simply disappears. I could instead strip NULs wherever they appear, or stay strict and refuse everything. The first would quietly turn binary files into text. The second leaves the current trap in place.

The edge cases need care. A NUL inside 8-bit text that has more text after it, and a NUL unit inside UTF-16 that has more text after it, must still be refused. These become two new cases in the list of files that are kept. A lone high surrogate followed by an ordinary character is still damage inside the text. A lone low surrogate at the end is not half of a cut character, so it also stays refused. A file holding nothing but zeros decodes to empty text, and the write produces "[A]\nX=2\n". When the 8-bit text before the zeros has no final newline, none should be added: "[A]\nX=1" plus zeros becomes "[A]\nX=2".

The comment next to the decode call and the header comment on writeProfileString both need a line on this. The reading side probably should treat the damaged end the same way, but that still needs a look.

The test should cover both byte orders. Each should be tried with a long zero tail, an odd-length zero tail, one, two and three bytes of a surrogate pair, and a high surrogate followed by zeros. In every case the result must equal the clean text plus the new key. For 8-bit files it should also check that no temporary file is left in the folder.